When the program ends while a dialog is open, that dialog should close by itself as cancelled. No further dialog should appear afterwards. Right now there is no test that a genuinely open dialog, running the toolkit's own modal loop, gets closed this way. The test hook also only picks up the message of some message-box kinds. This needs covering so that shutdown never hangs on a dialog or shows one.

The wx dialogs test fixture records every dialog through a hook. It reads the message text with a dynamic_cast to wxMessageDialog, or to wxDirDialog for folders. On some ports, though, a message box is probably a generic or native class that is not a wxMessageDialog, so the cast fails and the message is lost. Casting to wxMessageDialogBase catches every message dialog however the port builds it. The existing exit-without-a-loop test already checks that no dialog was shown at all. It does so with an assertion on hook.seen being empty.

The key new test is about CloseAll during a real modal loop. The hook answers dialogs without running them, so it would never exercise cancelling a dialog that is actually open. I unregister the hook and schedule CloseAll with wxTheApp->CallAfter, which needs wx/app.h. Then I open a ChooseOne for a COM port. The queued call runs inside its modal loop, and the chooser must come back with -1. Next I re-register the hook and set it to answer yes. Question must still return false, Message must show nothing, and the hook must have seen no dialog. That pins down that CloseAll cancels the open dialog and also suppresses every later one.